The case table in the score calibration test packs several distance/score pairs onto each line. That makes it hard to read, to scan for a given distance, and to review edits. Lay it out one case per line without changing what the test checks.

The test PlacesTheModelsDecisionDistanceAt80 loops over a table of distance/score pairs and checks scoreFromDistance against each with EXPECT_DOUBLE_EQ. Most pairs currently sit several to a line, with ragged padding. The infinity case already has its own line. With that layout it is hard to see the shape of the curve, for example the pairs close to 0.6. A review where one pair is added or changed also shows a whole line of unrelated values changing. This is only a formatting problem. The assertions are correct.

I am putting each case on its own line, in the same order, with the same values and the trailing comma kept. That matches the way the infinity entry is already written. I am not moving to a named-field or parameterized-test style, because that would be a larger rewrite for no behavioural gain. The loop and its failure message stay exactly as they are. Every value, including 0.60001 → 79.99, 0.6003 → 79.96 and the NaN case, must carry over unchanged, so the test covers exactly what it covered before.